Running a page's program from the editor still has gaps. Opening the "Text In/Out" tab of a Perl page shows nothing, because the Perl text view runs only under the debugger and nothing starts it there. SQL pages pass neither their text nor their selection to the run, and a run against a stopped MySQL server just fails without offering to start it. Control-key input never reaches a program that reads whole lines. Very large outputs also keep colouring one more piece before they turn plain. All of these should work the way a user would expect.

Today `RunInfo` fills in the script file, form fields, environment and tag, but nothing specific to SQL. The SQL run therefore cannot tell whether the page has an editor, or what text and selection it holds. I'll fill `info.Sql` when `IsSQL()`. It records whether `SourceEditor` exists and takes the page's own file from `ScriptFile`. When there is an editor it copies `RawView()` and `SelectedRawText()`, so the run can probably execute just the selection. Before a plain SQL run I set HTML output on the `TMySqlController` from `browserRun`. If the controller reports the server down, I call `BringServerUp(true)`.

`RunFinished` currently returns as soon as `LastExit().Ended` is false. That early return would also skip anything after it. So the end-of-program message moves into an `if`, and the SQL check follows it. If the run's errors show the server went away (`CheckForDownServer`) and `isServerUp(false)` says it is still down, the user is offered to bring it back. Other page kinds return right after the message, as they do now.

For Perl, `OnInnerTabChange` skips the text sheet entirely because the debugger "starts it itself", but nothing actually does. I'll add `StartDebugging(stepping)`. It refuses unless the page is Perl, the console is idle and the tool paths exist. Otherwise it saves, builds a `DebugRunRequest`, clears the output and records `RunStartTime`. Then it calls `StartStep` or `StartExecution` on the debug form and updates its actions. The tab change calls it without stepping, so the program stops only at breakpoints. It uses the boolean result to decide whether to mark the run as a tab run and clear `TextOutOfDate`. Without that check, a refused start would leave the tab looking fresh.

Clearing output now happens from two places, so I'm pulling it into `ClearRunOutput`. It empties `KeyInput`, clears the read-only `Output`, forgets what `OutputShown` has shown, and restores the lexer. The highlight switching currently sits inline in `ShowRunOutput`. It drops the lexer and copies the paper colour only after the append, so the append that crosses `OutputHighlightLimit` is still coloured. I'm handing both directions to the output document object the page now owns, `MakePlain` and `MakeStyled`. The limit test moves before the append, and a new run turns styling back on. It has to exist exactly as long as `Output`: it is created with the text sheet, reset when the sheet goes, and reset in the destructor while the editor still exists.

Control keys go into `InputQueue` as one control byte, and a program reading lines never sees it until a newline arrives. I'll append `TConsoleController::InputLineEnd` to the byte. That changes what a character-at-a-time reader receives. I'll accept that, since terminal-style line input is the common case.

Tests should pin down several things. A debug session started from the text tab runs to a breakpoint or to its end. `StartDebugging` refuses while the console is busy. Ctrl+letter queues the control byte followed by the line end. An SQL `RunInfo` carries the editor's text and selection. The end-of-run message still appears only for ended programs. The new Perl debugger session test exercises real `perl -d`, but it drives the session through the debugger window, not the text tab, so it does not cover the first case. The output highlight switch is mostly visual, but one check is worth having: a restart after going plain comes back styled.